The random explorer drives the client through the test driver, and it needs a handful of driver commands: listing the enabled controls of chosen classes and acting on one by its place in that list, counting and closing open modal windows, resizing or minimising a window, and asking whether a live engine exists. The driver's own test host cannot yet exercise any of this, because it has no modal window of its own and no disabled control. Without that, a regression could leave the explorer stuck behind a dialog or clicking controls it should skip. The host and its tests should cover all of these commands.

Today the host window built in runHost holds a line edit, the login button, the result label, a list, a red label, two rows, a painted widget and a stall button. Each widget is put into the layout from one initializer_list. The only modal thing it can raise is the question box behind the login button. There is no plain dialog that the driver can find, close and name. Every control in the window is enabled and nearly all have object names, so a "controls" listing cannot show that it leaves things out.

I want a control whose click behaves like a file chooser: it opens a QDialog with exec and waits in a nested event loop until the dialog is dismissed. So I add a "pushButton_chooser" button. Its slot builds a local QDialog named "dialog_chooser" and writes "rejected" or "accepted" into the result label, depending on what exec returns. That gives the test a visible result once the explorer's close has gone through. I connect the slot with the label as context object, so it cannot outlive the label. Next to it I add a disabled button with no object name. Both go into the same initializer_list as the rest.

The new test, listsControlsModalsWindowAndEngine, asks for controls of the classes QAbstractButton and QLineEdit. The names must include lineEdit_account and pushButton_login. They must not include label_red, which is of neither class, and no entry may have an empty name. The disabled unnamed button is exactly the one that would add an empty name, so this assertion pins down that it is filtered out. From the same list I take the chooser's index and click it through the "control" key instead of a name. The explorer works this way, since it does not know names.

The modal part needs care because exec blocks the host's main loop in a nested loop. The driver must keep answering while that loop runs, so I poll "stats" with waitUntil until the modals array has one entry, rather than assuming the click returns after the dialog opens. While the dialog is up, listing buttons must give an empty array: behind a modal there is nothing the explorer may act on. "closeModal" must report the class it closed as "QDialog". The label must then read "rejected", since closing a dialog counts as a rejection, and the modal count must fall back to zero. A second "closeModal" with nothing open must return ok false. A click on control 999 must also fail instead of crashing or hitting some other control.

For windows, I ask "window" to set hostWindow to the normal state with width 420 and height 380, and expect a width of 420 back. An unknown state such as "sideways" must be refused with ok false. Finally, "engine" must return ok true and exists false, because this host has no live engine. The explorer has to tell a program without an engine from a failed query.

The driver side of these commands lives elsewhere and probably needs a check that it answers during a nested exec loop and skips disabled and unnamed widgets. The host changes should not disturb the earlier tests, because the new widgets only add entries to the layout. Still, anything that counts buttons or depends on the window's size, which the resize now changes, is worth a look.